Several of our APIs take bare boolean arguments, and the call sites are hard to read. Examples are the FFT size and forward-transform calls (window or not), the parameter setter for normalised values (notify or not), and the default-value setter (normalised or plain). A line like `setNormalisedValue (0.5f, true, 0.0)` or `forwardTransform (frame, spectrum, false)` gives no hint of what `true` or `false` means, and two swapped flags would still compile. I want each of these choices spelled out by name wherever it is made. Behaviour should stay exactly the same, and the existing tests should read clearly.

Right now `FFTProcessor::setFftSize` takes `bool useWindow` and stores it in `windowFlag`. `forwardTransform` takes `bool applyWindow` and passes it straight to `transform.forward`, which takes a bool too. `SpectralWidener::processFrame` calls that with a literal `false`. On the parameter side, `setNormalisedValue` takes a bool in the middle position, which callers pass as `true` or `false` before the `0.0`. `setDefaultValue` takes a bool that says whether the value is normalised or plain: the mix and width defaults pass `true`, the frequency defaults pass `false` with values in Hz. None of this is visible at the call site. Nothing stops someone from mixing up which bool goes where.

I'll swap each bool for a scoped enum. The FFT choice becomes a `Windowing` with `hann` and `none` on `WindowedFft`. Notification becomes a `Notify` with `yes` and `no`. The default-value scale becomes a `ValueScale` with `normalised` and `plain`. I prefer this to comments at each call site, which drift, and to splitting each function into two named variants, which would double the API surface. A scoped enum also does not convert implicitly from bool, so the compiler flags every caller I miss. That is the main reason to use it over a plain enum or a typedef.

The header says the flag is kept and the window is always Hann, so `windowFlag` can stay a bool. I'll set it from `windowing == WindowedFft::Windowing::hann`, and `getWindowFlag` keeps returning bool. The forward-transform comment needs rewording to say it windows with `Windowing::hann` rather than "when applyWindow is set".

Every caller has to move over. That includes:
- the FFTProcessor constructor and `prepareEffect`
- `StereoizerProcessor::prepareEffect`
- the band-edge pushing in `parameterValueChanged`
- the stereoizer constructor's defaults
- `SpectralWidener`
- test helpers and tests across several suites: the product factory, MIDI-learn concurrency, internal plugin modulation, and this stereoizer test file

One test loops over `bool windowed`, and there I'll map it with a ternary to `hann` or `none`. Each `true` must become `Notify::yes` and each `false` `Notify::no`, keeping the old meaning. For defaults, `true` becomes `normalised` and `false` becomes `plain`. It's easy to invert one of these by accident, so I'll check each mapping against what the old bool meant.

The tests should keep pinning the existing behaviour. A requested size of 1000 rounds to 1024. An unwindowed round trip has a DC bin near 0.25·1024. A constant frame through Hann leaves about 512 in the DC bin. Pushing one band edge past the other moves only the other edge, clamped to [0, 1], and edges already a tenth apart stay put. Those expectations don't change; only the argument spelling does. Because they all still have to hold, they confirm the enum mapping didn't flip the forward-transform windowing or the notify choices these tests exercise.